When the gen3 decoder separates a container, a terminal shows nothing about how far along it is. Gen5 decoding is being given a progress display of tag count and current tag, and gen3 runs need to report the same so that long runs don't look stalled.

Right now separate_gen3 loops over the tag list until it hits kGen3FreeEntry or reaches kGen3MaxTags. For each tag it only prints the "Generating data for tag" banner. It never touches run.progress, even though the gen5 path now sets a tag total and the current tag. So a gen3 run shows whatever the meter held before. I'll report the total once before the loop and the 1-based tag index on each pass. That mirrors decode_gen5_tags, so both generations behave the same.

The list has no stored count, so I'll get the total with std::find for the first kGen3FreeEntry, capped at kGen3MaxTags. That gives the same bound as the loop condition. A full list with no free entry then counts kGen3MaxTags. run.progress may be null, so each call is guarded.

A test should check that with a progress sink attached, the total equals the number of tags before the free entry, each tag index is reported in order starting at 1, and a null progress changes nothing.